The command-line layer talks to the operating system directly. It calls isatty on raw file descriptors to decide whether to draw a progress bar or ask questions interactively. It calls geteuid to word the permission hint. It also keeps the cancel-signal handler, the system device source and the system file probe among its own command code. This mixes OS-specific plumbing into user-facing command logic, which makes that logic harder to test and harder to port. The OS-facing pieces should live in their own platform area, and the commands should ask it simple questions instead of touching descriptors or system calls themselves.

Right now CommandLine::run pulls in unistd.h and calls Terminal::isTerminal with STDERR_FILENO in two places. Both the search and batch-restore paths use it to decide whether to build a TerminalProgress bar. The single-file restore uses it with STDIN_FILENO to decide whether RestoreCommand runs interactively. DriveTable::reportDenied calls geteuid directly to choose between the "run as root" hint and a bare newline. CancelSignal, SystemDeviceSource and SystemFileProbe all sit in the cli namespace, next to their helpers MountTable and SysfsText. So the command layer knows about file descriptors, effective user IDs and signal handlers.

I'm moving those system-facing classes into a platform directory under the plain resurgo namespace. I'm also adding a ProcessContext with a small Stream enum (Error, Input) and a runsAsSuperuser query. Callers then name the stream they mean rather than passing a descriptor number. I could instead keep Terminal::isTerminal and just relocate it. I'm not doing that because Terminal's remaining job is the yes/no prompt over streams, which is pure iostream logic and belongs with the CLI. So isTerminal leaves Terminal, and the header comment points readers to ProcessContext. The behaviour has to stay identical. The bar is still built only when stderr is a terminal, interactivity still follows stdin, and the root hint still appears only for a non-superuser, which is the same condition as the old geteuid check.

Every include of the old cli/ paths has to be updated. Code that relied on being inside resurgo::cli to name CancelSignal, DeviceSource or BlockDevice needs the new qualification. The test file needs using-declarations for those. The MountTable parsing test moves out of the drives tests, probably to a platform test alongside the class. The build file probably needs the new sources listed too. Tests should still cover escape decoding in the mount table, cancel-flag behaviour, and the drives table with a fake device source.